The GUI fuzzer only ever clicks line edits and buttons. A real user also clicks result labels, captions, frames, the grid and the tower picture, and nothing exercises those. A click there could cause a failure, or could leave the window in a bad state, and we would never see it. The checks after each action also miss a "Please wait ..." label that stays visible once the work is done. That is a stale busy indicator, just like a wait cursor left on. I want the fuzzer to click these other parts of the window in exploring mood, and to flag any leftover "Please wait" text.

Right now nextAction picks from a weighted set of action kinds in two moods. Exploring is mostly edits. Working follows the chain of Problems with CALCULATE and the leading-on buttons. Every mouse action aims at a QLineEdit or a button. The title bar and the menu are handled on their own. No action touches plain widgets such as QLabels, frames, the grid or the picture, so any handler on them, for example a mouse press on a custom widget, goes untested. After each action, checkAfter only looks at desktop_.waitCursorShown for a stale busy state. Any "Please wait" caption the form shows during a calculation is never looked at.

I am adding a new action kind that collects the active form's visible children. It leaves out QLineEdit and QAbstractButton, because ClickField, Button and Proceed already cover those. It picks one of the rest and clicks it at a random point inside its rectangle. I use std::max(1, width) and std::max(1, height) so a zero-sized widget cannot make rng_.below get a zero bound. The target is captured as a QPointer because the action runs later than it is built. If an earlier step in the same run deletes the widget, the lambda just does nothing and does not crash. If no form is active or the list is empty, the loop continues, the same way the other cases fall through. The description names the widget and the click coordinates, so the replay log stays readable.

The weight goes to exploring only: 30 there and 0 in working. Working is meant to drive the chain of windows forward, and random clicks on labels would just dilute that. In exploring, 30 is modest next to ClickField at 120. It makes sure these clicks happen without pushing out the editing actions. I considered a separate pass that clicks every non-input widget once. A weighted random action fits the existing design better, and it mixes these clicks with the surrounding edits, which is where ordering bugs show up. Both weight tables have to list the new enumerator in the same order as the enum. I am also reflowing the exploring table into two columns, which is only a layout change.

For the check, I walk the active form's QLabels after each action. If a visible one has text starting with "Please wait", that is reported through bad() with the label's name and its quoted text. I match on the prefix rather than the exact string, so variants like "Please wait ..." are still caught. I need to look at whether a translated locale has its own wording for this text. If it does, this prefix would miss it in the other locale. Since checkAfter runs after the action has fully returned, any legitimate busy label should already be hidden by then.

The header comment of the fuzz test lists the actions and the checks, so it needs updating. It should mention clicks on labels, frames, the grid and the picture, and the new "no Please wait label left showing" check. The companion description also says a CALCULATE with a message box must leave the window's labels and grid as they were. That probably needs matching checking code elsewhere, and I should confirm that part is wired up.

A test should pin down a few things. A form with a "Please wait" label left visible fails checkAfter. A hidden one does not. ClickElsewhere never picks line edits or buttons. It is never chosen in working mood. And a target deleted before the action runs is skipped quietly.